The switch simulator has no answer for three client calls: reading the current SDM template, and the ping and trace route agents reporting their probes. Clients that make these calls get nothing useful back. The simulator should answer them the way a real switch would.

This file's op table registers the inet address calls but not rpcclt_openapiCurrentSDMGet, rpcclt_openapiPingCallback or rpcclt_openapiTraceRouteCallbackFn. For the SDM read, the answer should come from switch state, not be hard-wired. Other files are gaining a sdmTemplate field on SystemModel, defaulting to kSdmDualDefault and stored in the system model table. So currentSdmGet writes c.st.sysModel.sdmTemplate into output 0 with setU32, much as constantGet answers its callers. A constantGet would also compile, but it would ignore any template a saved state holds.

The ping and trace route callbacks carry probe reports: sequence number, round trip, type and source for ping, and hop count, probe count and an error symbol for trace route. Nothing in the switch model keeps these, so one handler, probeReport, takes either report and returns 0 without touching state. Tests should check that the SDM read returns the default on a fresh switch and returns a stored value after state is loaded. They should also check that both callbacks return success and leave the switch unchanged.